In the main browser window, the marking and file-operation layer does nothing. Space and Insert do not mark rows, and the selection label never shows a count. F5 and the other file-command keys fall through unhandled. The right-hand speed buttons for rename, copy, move, new folder, delete, the panel actions and the selection-modes window are not wired to anything. These keys and buttons should run their commands on the list's current row or marks. A new listing should reset the selection label and stop background work begun for the old listing. Closing the window must not leave that work running.

Today `ListViewKeyDown` sends every command it does not handle itself to the default branch. That branch only reports `handled` for `ListKeyCommand::NoneWhileEditing`, and the comment there says the marking and file-operation commands are meant to join it later. The `Populated` signal of `Items_` only resets `Label1` to `InitialSelectionText`. `closeEvent` writes settings and clears the ID list, and it knows nothing about workers. So marking keys, command keys and the speed buttons have no effect.

In the default branch I'll ask a command-key runner first and keep the editing check as a fallback: `*handled = RunCommandKey(command) || command == ListKeyCommand::NoneWhileEditing`. The form's key switch stays small, and the command layer decides which keys it owns. `Wire()` calls a separate `ConnectCommands()` for the button and signal wiring, which keeps the command wiring in one place next to the rest of the command code. The `Populated` lambda becomes `ListingReplaced()`. Besides resetting the label, it bumps a generation counter and stops workers, so a worker that reports late from the old listing cannot write into the new one. On close I stop all workers and wait for them before `Items_->ClearIDList()`, so no worker touches items after they are freed. This file also needs the new command-host header.

Tests should check several things. Space marks the current row and leaves the cursor in place. Insert toggles the mark and moves the cursor down. The label then leaves `InitialSelectionText`, and reloading the same path brings it back. F5 on a row should reach the file commands, seen as some prompt appearing, and the listing count should not change.